The handshake helper in the 802.1X supplicant tests claims to check that a 3/4 followed the supplicant's 2/4, but it really only waits until we have sent at least two EAPOL-Key frames. A resent 1/4 satisfies that, so a 2/4 that fails our MIC check can go unnoticed. The wait should pass only once a real 3/4 has gone to the station.

Today EXPECT_HANDSHAKE_AND_PMKSA relays until key_frames() >= 2. key_frames() counts every frame in to_sta that passes is_key, which only checks that the frame is longer than 18 bytes and that the EAPOL packet type is Key. The failure text says "no 3/4: the supplicant's 2/4 failed our MIC check or never came", but the condition does not test that. If the 2/4 MIC is wrong and the authenticator resends 1/4 instead of moving on, we have two key frames and no 3/4, and the macro goes on as if the handshake had progressed. Raising the count to three would have the same flaw, since it still depends on retransmission behaviour. The fix is to recognise the 3/4 by its content.

I'll add is_m3, built on is_key. It also requires the frame to be long enough to hold the Key Information field and checks the Key MIC bit, bit 0x01 of the high byte at eth[14 + 5]. The 1/4 has no MIC, and we send the 3/4 only after the 2/4 MIC verifies, so it is the first of our key frames to carry the bit. A sent_m3() helper on the fixture applies is_m3 with any_of over to_sta, and the macro's relay waits on that instead. The rest of the macro stays as it is. key_frames() stays for other callers that probably still count frames.